The workspace knows nothing of the context-menu and mouse managers. Their settings, such as which command a double click runs in each kind of view, are never saved or restored with the rest of the workspace state, so customisations are lost between runs. When the workspace owns these managers, it leaves them alive after it is gone. Applications also have no workspace-level way to show a context menu by resource id or to run a view's double-click command. I want the workspace to handle these two managers the way it handles the keyboard manager.

Today the workspace destructor deletes three library-wide managers it may own: the keyboard, user-tools and tear-off managers. Each is guarded by its own autocreated flag and written out as the same four lines. LoadState and SaveState pass the section path to the keyboard manager only, apart from the dock state and the user images. Nothing in the workspace touches qmxContextMenuManager or qmxMouseManager. That is the gap: their state never reaches the registry through the workspace, and a workspace-owned instance is never freed. The test expects m_bMouseManagerAutocreated on the workspace, so I think the two ownership flags are already declared in the header. That still needs a look before I rely on it.

Adding two more copies of the delete-and-null block would make five near-identical blocks. I'll replace them with a small file-local template, DeleteIfOwned(bOwned, pManager), which deletes the manager and nulls the global only when the workspace owns it. The manager globals have different types, so it has to be a template. Taking the pointer by reference means the reset reaches the global itself, not a copy. I won't change the destructor otherwise; the g_pWorkspace reset stays last. Clearing the global matters because the test checks that qmxMouseManager is null after the workspace goes. An unowned manager must survive: the test's stack-allocated context-menu manager has to remain the current global.

For state, the mouse and context-menu managers take the same strPath the keyboard manager gets, in both LoadState and SaveState. I'll put them just before the keyboard manager and null-check each, as the keyboard call already is. Unlike the keyboard manager, they don't need the frame.

Next comes OnViewDoubleClick(pWnd, iViewId). It asks the mouse manager for the view kind's command. With no manager it returns FALSE. With a command of 0 or -1 it beeps and returns FALSE. A user tool bound to the command runs first, through RunTool. Otherwise WM_COMMAND goes to a target. Without a view, the target is the application's main window. With a view, it is the view's top-level frame. While an in-place frame is active, qmxCommandTargetOverride takes precedence, because that frame handles the commands for the views it covers; this is why the OLE frames header comes in. pTarget can be null, so I send only when GetSafeHwnd gives a window. That assumes this classlib's GetSafeHwnd tolerates a null this, as MFC's does, and I should confirm it. Once a command exists, the function returns TRUE even if nothing received the message. ShowPopupMenu simply forwards to the context-menu manager with the point's coordinates and the owner, and returns FALSE when there is no manager. Both functions go into the header as virtual members so applications can override them, and a forward declaration of CWnd is needed there.

OnViewDoubleClick also needs the WinApp header for AfxGetApp, and the new code needs the context-menu and mouse manager headers.

The test should use a context-menu manager that logs its LoadState and SaveState paths, plus a workspace-owned mouse manager with view kind 7 mapped to command 30002. It should then check three things. First, a double click with a view and without one both send 30002 and return TRUE, while view kind 8 returns FALSE and sends nothing. Second, ShowPopupMenu opens exactly one popup. Third, a save followed by a load logs "save:" and "load:" with the workspace's section path, and it restores the mouse mapping after it has been changed in between. After the workspace is destroyed, qmxMouseManager must be null and the context-menu global must be unchanged.